When a file move stops partway, or leaves a source file in place because it changed during the move, the user currently gets no feedback. No job window remains to report it. The filer should tell the user why the move did not fully complete.

The Filer constructor creates a VfsManager and connects only copyFinished to onCopyJobFinished. A move that aborts, or that deliberately keeps a source whose contents changed mid-move, has no visible outlet. By then the job window is probably gone, so the reason is lost. The manager side is to emit a signal carrying the VfsCopyDto and a human-readable reason. On this side I only need to surface that reason.

I could route the reason through onCopyJobFinished or open a dialog. A dialog would interrupt the user, and mixing failure reasons into the finish handler would muddle it. The lightest fit is a lambda that hands the reason to showStatusMessage with a 15000 ms timeout, long enough to read a sentence. The dto is ignored for now. A test should pin down that emitting moveFailed puts the exact reason text on the status bar, and that a normal copy completion does not.